Two exports hand the shipped plotting scripts an EPS name: the simulation export and the analytic-fit export. Under a per-process file-size limit, either one can leave a truncated or half-written figure. That can mean an EPS without its PNG, or a damaged file over a good older one. The user gets no clear word about which figure failed or why. Each figure should be put in place whole or not at all, with its EPS and PNG together. The text files before it should still be written whole. One message box should name the figure and the cause.

The figures test file already has an end-to-end test for the analytic fit. It builds an experiment, sets an evaluated trace in fitContext.evalTrace, and calls exportDravonAnalyticFit. Then it checks the EPS header and that the PNG is not blank. There is also a simulation export, exportDravonSimulation, which draws a figure beside its text file. Nothing yet exercises either export when the writes run into a file-size limit. The other exports (the repository's 2-D/3-D figures, the free-energy profile, the ChiScape export) are being held to a "whole or refused" rule. These two Dravon exports should be held to it too. The repository tests now expect the script to be handed a temporary ".vek-save-" name beside the target EPS. So the figure is probably drawn under a temporary name and only moved into place once both files are complete. I still need to check that both Dravon export paths go through that same helper.

For the test, I will reuse the shared pieces the other suites use. ShippedFigureScripts runs the real plotting scripts, and checkWholeOrRefused takes a folder, a run callback and the name of the file to cut. That helper handles the size limit at half of the named file, the older export underneath, and the empty folder. I will not write a loop of my own. The test builds one experiment with species A and B, data on observable 0, and a decaying evaluated trace. It then runs four cases: the simulation's EPS, the simulation's PNG, the fit's EPS, and the fit's PNG. Each case gets its own "limit" folder. Cutting the PNG matters as a separate case because the EPS has already been written by then. The pair must still be refused together, with no lone EPS left.

The run callback returns the queued "Vek_MessageBox" texts as title and text lines, deleting each queued table as it reads it. It also cross-checks the export's return value against those boxes. A success with a box, or a failure with none, is reported as a fault rather than passing quietly. SCOPED_TRACE labels each case. The lambdas in the cases are held in std::function, which needs the functional header. The evaluated traces are cleared at the end of the test, just as the neighbouring test does.

Elsewhere, the repository stub now writes both an EPS and a PNG at the path it is given. Its assertions move from exact path equality to expectFigureAt. That checks for a temporary name in the same folder and for the stub's EPS having landed under the real name. The free-energy and script suites gain matching figure-limit tests.